The agent can now watch every mounted local file system, turned on by WatchMounts and narrowed by the WatchMountsExclude and WatchMountsInclude patterns. But the `settings` command neither lists nor accepts these three settings, so they can only be changed by hand in the registry file. They should appear in `torvalen settings` with their section, value and source, alongside the others. `settings set` should accept them, and the unknown-setting message should name them. Without this, an admin scripting the agent cannot switch mount watching on or see whether it is on.

The settings command works from one ordered table of settings. Today the "TORVALEN" part of that table ends at InodeAlertPercent, and the SMTP settings follow, starting with Enabled. The test ListsEverySettingWithItsSource therefore expects exactly 32 names. It also expects the human table's NAME column to be sized for the longest of them, ForecastAlertDays or InodeAlertPercent, at 17 characters. The Configuration now has WatchMounts, a bool that is false when missing, and two QString pattern lists. No setting entry reads them, so they are invisible to the command.

No window edits these three values, so they belong with the directly written "TORVALEN" settings and not with the mail dialog's controls. The existing direct helper takes a numeric range and an error text, which do not fit a boolean or a free-text pattern list. So I am adding a sibling, directOf, that takes a Kind and a getter and marks the setting writtenDirectly. The entries go right after InodeAlertPercent, in the order WatchMounts, WatchMountsExclude, WatchMountsInclude. That keeps the TORVALEN block together, and the listing and the unknown-setting message both follow the table's order. WatchMounts uses boolText, so its value reads "False" or "True" like the SMTP Enabled flag does.

The listing test has to grow to the three new names, in that order, and the size check will then hold at 35. I am adding cases for WatchMounts, expecting "False" from the default, and WatchMountsExclude, expecting an empty string from the default. The visible side effect is the column width. "WatchMountsExclude" and "WatchMountsInclude" are 18 characters, one more than the old longest name, so the NAME column widens by one. The header line and the sample rows for PollInterval and RelayPassword each gain one space before VALUE. I want those exact strings pinned. They show that the width follows the longest name and is not hard-coded, and they would catch the new names breaking the alignment.

For SetChecksEveryValueAndChangesAllOrNothing, I am adding a case that sets both WatchMounts and WatchMountsExclude in one call. It passes "true" in lower case and expects it stored as "True", which tests that booleans are normalised the same way as Enabled. It passes a pattern value with a comma, a space and a star, "/mnt/backup*, nfs", and expects it back verbatim. A Text setting must not be split, trimmed or pattern-checked by the command, because MountWatch is what interprets it. The expected exit code is 0 with no message.

The unknown-setting case compares a prefix of the message that lists every name. With the new entries after InodeAlertPercent, that prefix must now read "…InodeAlertPercent, WatchMounts, WatchMountsExclude, WatchMountsInclude, Enabled, MailServer, ". That also pins the position of the new entries in the table.

The names list already lists every setting. Adding three names makes the initializer long, so I am laying it out one name per line, which also makes later additions easier to review. Beyond this file, the setup window test covers the discovered mounts in the grid. The SMTP TLS test changes separately, for withheld AUTH, and has nothing to do with this. Whether WatchMountsInclude needs its own set case is probably not worth it, since it shares the Text path with Exclude.